Today the program's save list does not notice when another program adds, renames, removes or rewrites files in the save folder. It only refreshes when the program itself fills it. The list should follow such changes while the program runs. Tests of the headless backend need a way to stage such changes and check what a window is watching.

The window layer is gaining a WatchFolder call, and changes arrive through EvFolderChange, and the headless backend needs matching test helpers. The header here already holds helpers such as dropFiles, which stands in for files dropped from another program. I am adding the same kind of helpers for folder watching. watchedFolder reads back the folder the window watches and is empty when none is set. That lets a test check, for example, that the main window watches the save path once the list is filled, and stops on destruction with WatchFolder("").

changeFolder plays the part of "another program changed these entries." It returns false when no folder is watched. Otherwise it builds a TFolderChange holding the watched folder and the names, and dispatches it as a FolderChange message. It returns whether the window's response table handled it. An empty names list means "anything changed," so the receiver must rescan the whole folder. Tests should pin down both cases: a window with no watch reports false, and a watching window receives the names.